Each depth of the iterative deepening loop in the mill AI's move search has to prepare the shared iteration state before it runs the search. Today the caller does that setup by hand. That makes it easy for a caller to start an iteration with a stale depth, abort flag or root counter. Starting one iteration at a given depth should be a single self-contained call.

Right now GetBestMove sets It.Depth, clears It.Aborted and zeroes It.NextRoot and It.RootsDone with relaxed stores before calling RunIteration(). RunIteration itself only clears the per-context Aborted flags. Then it either calls SearchRoots directly when FThreads is 1 or hands the work to the pool through PoolWork. So the invariant that the shared TSearchIteration is freshly reset is split between two functions. Any other caller of RunIteration, such as a test going through TMillAITestAccess, would have to repeat that setup or risk reading counters left over from the previous depth.

I'll have RunIteration take the depth as a parameter and do the whole reset itself, before the context flags are cleared and before any thread is started. Relaxed ordering is still enough there, because the workers begin afterwards. The declaration in the class header changes to match, and the loop simply calls RunIteration(D). I'll also need to check whether anything else calls the old no-argument form. A test should check that calling RunIteration twice in a row gives the same root scores as a fresh search at that depth, with both one thread and several threads.